During a tempo ramp, when a cycle wraps into a new image that has the same byte length as the previous one but is split into different beats, the playing beat is computed as if no switch had happened. The reported beat is then wrong for the tail of the previous cycle that is still being heard. The switch should be detected whenever the beat layout differs, not only when the length differs.

In UpdatePlayingBeat, when lag exceeds the reader position, there is a check for whether the still-audible audio belongs to the end of the previous cycle. It only treats that audio as coming from another image when PreviousDataSize() differs from DataSize(). If a ramp step produces an image of equal length but a different beat division, the check fails. The lagged position is then read against the new image's beats instead of being mapped as a fraction of the cycle before. I will widen the test into a "switched" flag. It is true when the sizes differ or when PreviousBeats() differs from Image()->Beats().

The equal-length case is exactly where a size comparison can't distinguish images, so comparing beats is the direct signal. This probably relies on the reader recording the previous image's beats at the switch; I need to confirm PreviousBeats() exists and is updated there. The remaining guards stay as they are: lag > 0, readerPosition below lag, before > 0, and lag minus readerPosition below before. A test should ramp between two equal-size images with different beat counts and check that the beat reported just after the wrap comes from the previous image's tail. A second case should leave an identical image in place and check that nothing changes.